When the history plot spans a year, the time axis now places about thirteen dated ticks. Their labels print over one another and cannot be read. A year should get only a handful of dated ticks, spaced far enough apart that the labels sit side by side in a plot of ordinary window width.

history::TimeTicker chooses tick positions and labels for a QCPRange. For a year-long range it currently gives about thirteen ticks, so probably one per month. Each tick carries a full yyyy-MM-dd date of roughly 70 pixels, so the labels collide across a window-wide plot. The spacing needs to widen for long ranges. I still need to look at how Ticks picks its step from the span, because the fix belongs in that step choice and not in shortening the labels, which should stay full dates. I expect a step of several months to be enough.

The test should start from 2025-12-01 and cover 365 days, because that range crosses a year boundary. It should pin these points: at least two ticks and at most seven, every label exactly ten characters long, and on a 1000-pixel plot the first two ticks at least 100 pixels apart. Together these ensure the labels fit next to each other.